Several parts of the program read numbers out of text on their own: picker control names and typed key codes in the reaction editor, INI integers, state-file numbers and hex bytes, version strings and command-line values. Each has its own digit table, blank skipping and overflow rule, so they drift apart and the same input can be read differently in different places. The reaction-text code should read numbers the same way as the rest of the program. What users see must not change: picker clicks and typed codes, including blanks, signs, the "x" hex form and clamping to the maximum, keep working as they do now.

This file carries its own number reading. `digitValue` maps a character to its value in a base. `leadingNumber` skips leading blanks with `std::isspace`, reads up to `maxDigits` digits and saturates at `limit`. It returns nothing when no digit is found. `applyPickerClick` uses it to pull the number after `kKeyPanelPrefix`, `kModifierPanelPrefix` and `kSystemPanelPrefix` (decimal, limit 1000), and after `kConsumerButtonPrefix` (hex, limit 0xFFFF, at most 4 digits). `parseTypedCode` skips blanks by hand, takes a leading 'x' or 'X' as hex, returns 0 for '-', drops a '+', then reads decimal. The INI reader, the state file, the flash and version code and the parameter file each have their own copy of the same loops, and that duplication is what I want gone.

I will move this file onto the shared number helpers in "lang/number_text.h". `leadingUnsigned` replaces `leadingNumber` with the same arguments: text, base, limit and an optional digit cap. `skipBlanks` replaces the hand-written blank loop. I will not adapt the stricter whole-string parsers the other files use, such as `parseUnsigned`. Picker names and typed codes are read as a leading run of digits, and trailing text is ignored. A whole-string parser would start rejecting input that works today.

The main risk is blank handling. The old `leadingNumber` skipped blanks on its own, so "x 1F" and "+ 12" both parsed. I will not count on the shared leading reader doing that. In `parseTypedCode` I call `skipBlanks` after the 'x' and after the '+' as well as at the start, which keeps all three cases working. For picker names I pass the text after the prefix straight in. Those names are built by the program, so they probably never hold a blank after the prefix, but I should confirm that against where the panel names are made.

The existing checks must still hold, and that depends on saturation. A key usage past 255 becomes at most 1000 and is rejected by `*usage > 255`, not wrapped into range. Modifier and system bits still have to be 7 or below, and a usage of 0 is still refused. The consumer button reads at most four hex digits, clamped at 0xFFFF. In `parseTypedCode`, empty text or no digits still gives `value_or(0)`, a leading '-' still returns 0, and a value above `maxValue` clamps to it. I need to check that `leadingUnsigned` saturates and does not fail on overflow. Otherwise "99999" would turn from a clamp into a 0.

Once the local helpers are gone, nothing here uses `<cctype>`, so that include goes and "lang/number_text.h" is added. `startsWith` stays, since it is unrelated. The other readers move to the same header in the same pass: the INI integer reader, the state file's number and hex-byte parsing and hex dump, the flash and version code, and the parameter file's hex decoding. Their own behavior deserves the same look, but this file only depends on the leading reader and the blank skipper.

Tests should fix the typed-code behavior: " x 1F" with max 0xFF gives 31, "x1f" gives 31, "+ 12" gives 12, "-5" gives 0, "300" with max 0xFF gives 255, and "" and "abc" give 0. For picker clicks, a key name with 256 or 1000+ digits is rejected, and so is a usage of 0. A modifier bit of 8 is rejected. A consumer name with five hex digits reads only the first four. Clicking the same consumer usage twice clears the reaction.